When the program defers building a window's pages until that window is first shown, code that reaches those contents before the first show can find them missing. This happens when logic updates a view or another window calls in. Such early calls should work whether the contents are built at once or at first show. The menu behaviour should be the same in both modes.

ShownWindow lets a window hand the building of its costly pages, grids or charts to StartContents. Depending on what the program asks (platform/WindowContents.h), that build runs immediately or just before the first show. ContentsBuilt reports which state we are in. Nothing lets a caller force the build, so anything that touches the contents before the window appears depends on timing. Examples are a view the logic updates or a call from another window. I'll add a protected EnsureContents that forwards to m_contents.Ensure(). Every early entry point can then build on demand rather than checking ContentsBuilt and bailing out. Bailing out would silently drop the update. Ensure is presumably a no-op once the contents are built. I should confirm it also does nothing when no build was started. The class comment should say the rule.

The derived windows' entry points that can run before first show still need a look, so each can call EnsureContents. For testing, the menu items check should run twice: once with contents built at once and once deferred to first show, across all boards. It should check that every item still opens the window it names when building waits for the first show.